When many documents are open at once and the process's descriptor limit is low, opening or restoring a session fails. Each open document watches its source file, so the program runs out of descriptors. It then logs "Too many open files" or fails to open watch descriptors, and later files may not open at all. The wanted behaviour is that every file still opens as a tab and the file the user is looking at keeps following changes on disk. The user should be told once, over the window, that some tabs temporarily do not follow their files. A session saved in this state should restore the same way.

Today every open document asks for a file watch, and each watch costs descriptors. Nothing checks this against the process's descriptor limit. With a few hundred files under a limit such as 256, the watches use up the descriptors that later opens, the second instance's handoff and the session write also need. That leads to "Too many open files" in the output and watch setups that fail.

My plan is to give the controller a watch budget sized from the current descriptor limit. Documents ask the controller through mayWatchFile before they watch. When a page is shown, the controller makes sure that document gets a watch, even if that means pausing the least recently shown one. I am not making the watcher itself fail softly, because then the choice of which files go unwatched would be arbitrary. The document in front of the user must always be the one followed. Closing a document gives its slot back. The notice is kept to one state machine (unsaid, due, said), so it is said once per run. It is shown only once a window is presented, because during a session restore the documents are read before the window exists.

The test should pin all of this down. It lowers the limit only for the child, by running a shell that calls ulimit -n 256 and then execs the program, and opens 300 files. It waits for the logged limit line and for the last file rendered, and expects the notice exactly once. A second instance then hands over later.md. That file must open and render, and an edit appended to it must render a second time, which shows the file on display is watched. No "Too many open files" or "打开观察描述符失败" may appear. After quitting, the saved session must hold all 301 names in one group. A second launch under the same limit with no files must say the session restored 1 window, 301 documents and 0 missing files. It must say the notice again once, with the same clean output.

Edge cases to keep in mind are a document that is closing or has no path when its page is shown; those should not take a slot.